When a factory reset is confirmed and the user edits values before the unit's read-back arrives, some of those edits are lost. This happens when an edit ends on the same value the window held at the confirmation. One case is a value changed and then put back. Another is a serial number entered on the same day as the last serial change, which leaves the change date unchanged. After the reset the unit should hold its defaults, except for every edit the user made during the hold, including these.

Today the serial-number handlers write today's BCD date straight into `m_records.info.working.serialChangeDate`. The reset's read merges the unit's reply against `lastSent`, which is the copy taken at the confirmation, so a byte only counts as edited if it now differs from that copy. A stamp that writes the date already held therefore looks like no edit, and the factory default replaces it. Edits that were changed and then set back are lost in the same way. The record template now keeps a per-byte "edited in hold" mask, along with a `noteEdits()` that compares `working` to the last look, and the merge uses that mask. The window has to call it before each edit it writes. That covers `userEdit`/`userChange` through `noteHeldEdits()`, and it covers the stamp. A diff alone can never catch a same-value write, so the stamp also needs an explicit mark. The stamp goes into one place, `stampSerialChange()`, which notes the held edits first, writes the date, and then calls `markEdited(offsetof(typeInfoData, serialChangeDate), sizeof(uint32_t))`. This needs `<cstddef>` for `offsetof`.

Both serial handlers, unit and microphone, call it on a valid entry only. The rejected paths stamp nothing. Outside a hold, `markEdited` does nothing. A test should load a record whose change date is today and set a parameter on the unit. It should then confirm the reset, change that parameter and put it back, and enter a mic serial. Afterwards the unit should be at its defaults except for that parameter and the date.